Sprites and backgrounds load only from plain files on disk today. A program that carries its images in the archive appended to itself, or that holds them in memory under "mem://" names, cannot load them as sprites. Image loading should go through the same file layer that other files use. Saving to a memory name should fail cleanly.

At present ReadImage reads bytes with ReadFileBytes and SaveImage writes with ReplaceFileBytes. Both come from the gfx2d-local file_bytes helper, which probably only touches the disk. So a name like "Media/pic.png" that lives only in the appended archive fails, and so does a "mem://" name. I want reading to go through ReadAssetBytes from the shared asset locator, so images resolve the way other files do. Writing should go through ReplaceFileContents from atomic_write, called on path.CStr(). Writing stays disk-only. I expect a memory name to be rejected there, but I still need to confirm that ReplaceFileContents refuses such names.

The empty-bytes check and the reader order stay as they are. A test should check several things. PNG, JPEG and BMP load from a carrier archive, including an upper-case name such as "PIC.JPG" looked up as "Media/pic.jpg". LoadBackground finds the archived file too. Once the locator is reset, loading the same name fails. A sprite loads from a MemName, and saving it back to that name returns 0.